When a command's output is logged, every small chunk it prints is converted from UTF-8 to code page 949 on its own, which adds per-call overhead for talkative commands. The log should hold the same code page 949 bytes, but without converting each chunk separately.

Today `ReceiveOutputs` converts each incoming chunk with `cp949::FromUtf8` before appending it to `pending_`. `Flush` then writes `pending_` once it reaches `kLogSlice`. Every chunk pays for its own conversion call. I want `pending_` to keep the raw UTF-8 output and have `Flush` convert the whole buffer just before `WriteAll`. This is correct only because chunks arrive as whole characters: a concatenation of whole characters never splits a multibyte sequence, so converting the slice gives the same bytes as converting each chunk. I note that assumption in a comment and update the `pending_` member comment in the header to say it holds UTF-8.

One side effect is that `kLogSlice` now counts UTF-8 bytes, not code page 949 bytes. Korean text usually takes more bytes in UTF-8, so each write will probably carry somewhat less converted output than before. That only changes how often writes happen, not what ends up in the log. The guards stay the same: an empty buffer or a failed log status skips the write, and `pending_` is cleared either way. A test should check that the log file is byte-identical to converting the full output at once. It should include Korean text arriving in many chunks that cross a slice boundary, plus a trailing partial slice that is written on the final flush.